The glTF corpus tests load AlphaBlendModeTest.glb twice: once in the loop that checks every valid file's triangles and cameras, and again in a separate test that checks its materials' alpha modes. The alpha check should run as part of the single pass over the valid files, so the suite loads each corpus file once and stays short, while still proving that opaque, masked and blended materials each keep their mode.

Today `everyValidFileLoadsWithItsTriangles` walks the expected list, loads each file, and compares `census` triangles and cameras. Separately, `blendedAndMaskedMaterialsKeepTheirAlpha` loads the same AlphaBlendModeTest.glb again. It counts materials into `int modes[3]` indexed by the cast `AlphaMode`, and expects opaque, mask and blend each to be above zero. That is a second load and a second corpus guard for a check that could use the census already taken. Other suites are being folded the same way, so I am putting the check inside the loop. It runs only when `e.file` is that file name, and collects each material's `alphaMode` into a `std::set`.

The old `modes[3]` array implies that `AlphaMode` has exactly three values. So requiring the set to hold three entries is the same as requiring all three modes, and it needs no cast. If the enum ever grows, the check should be revisited. One edge case matters: the check now fires only if AlphaBlendModeTest.glb is in the expected list the loop walks. I need to confirm that it is, or the alpha check would silently never run. `<set>` is already included. The comparison goes through `std::string_view`, so I should confirm that header is reachable. The file's header comment should also be updated to describe the alpha-mode coverage.